The test helper that saves the guarantees editor waits for saving to finish by reading the screen directly. A save that succeeds closes the screen, which can then be gone by the time the wait checks it. The helper should wait out the save without touching a destroyed screen.

The `save` helper in the test fixture clicks the save button and expects the "提示|确定修改吗?" alert. It answers "确定" and waits for one more request to `kGuarantees`. Then it polls `kwtest::waitUntil` until `s->isSaving()` is false. A successful save closes the `GuaranteesEditorScreen`, and probably deletes it as the event loop runs during the wait. The lambda then dereferences a dangling raw pointer. That is undefined behaviour and can crash or give a wrong result.

I'll keep a `QPointer` to the screen, taken before the click, and treat a null pointer as "done saving". A vanished screen means the save went through and the screen closed. The tests that expect a failed save still read `isSaving()` on the live screen. The helper reads its result from `lastData`, not from the screen, so that part needs no change. The include for `QPointer` goes at the top. Any other helper here that waits on a screen after a save that closes it probably needs the same look.